The same small text helpers exist in several copies across the sources. ASCII lower-casing, upper-casing, the control-byte test and the quoted diagnostic form (double quotes, control bytes as \xNN, a long text cut with "...") are each written again in the path checks, the cue sheet reader, the checker and the Windows platform code. The hex digit string is also repeated. The copies could drift apart, so that one message might quote or fold text differently from another. Each behaviour should have one shared definition, and every message and path comparison should keep its current output.

In this file, `lower` folds only 'A' to 'Z' and leaves every other byte alone. `is_device_name` fills its stem and then lowers it in a separate loop. `folded_key` and `folded_key_hash` both call `lower`. `quoted` wraps a path part in double quotes, writes bytes below 0x20 and the byte 0x7F as \x and two upper-case hex digits, cuts the part at 64 bytes, and ends with "\"..." when it was longer. `part_reason` casts each byte to unsigned char before it tests for control bytes. The cue sheet reader has its own `is_control`, `upper`, `upper_case` and `shown`. The checker has another `shown` that uses `max_path_shown` and `hex_text`. The platform code has `folded`. The hex table builder spells out "0123456789ABCDEF" again.

The cause is only duplication. Nothing is wrong today, but each copy could change on its own. I want one ASCII header with `ascii_lower`, `ascii_upper`, `ascii_lower_case`, `ascii_upper_case`, `is_control_byte` and `quoted_text`, plus `upper_hex_digits` in the hex header. Every file then includes and calls these. I keep the folding ASCII-only on purpose and don't reach for `std::tolower`. That function depends on the locale and is undefined for negative char values, and the keys and the Windows name rules here are byte rules.

`quoted_text` takes an optional length limit. The checker passes `max_path_shown`. This file and the cue sheet reader pass none, so the default has to be the 64 bytes both old copies cut at, or their messages change. I'll confirm that when I write the header. The "\"..." ending and the \xNN form with upper-case digits must match both old copies exactly.

On edge cases, `is_control_byte` has to cast to unsigned char internally. Then bytes from 0x80 up, which are negative as a signed char, are not taken for control bytes, just as the old casts ensured. That lets the loop in `part_reason` iterate over plain char. The forbidden-character search and the message that appends the character still work on char directly. The stem in `is_device_name` is now lowered before its trailing spaces are trimmed rather than after, which gives the same result because lowering leaves spaces alone. `folded_key_hash` must stay equal to `key_hash(folded_key(path))`. Both now use the same `ascii_lower`, so they can't diverge, and that is part of why I want them on one definition.

The other changes follow from this. The cue sheet reader drops its four helpers and calls `quoted_text`, `is_control_byte` and `ascii_upper_case`. The checker's `shown` becomes a one-line call. The platform code's `folded` goes, and its UNC prefix test and `same_path_part` use `ascii_lower`. The checker no longer needs the hex header for `hex_text`. I should confirm nothing else there uses it before I drop that include.

Tests should pin down the following. `quoted_text` on a part with a control byte gives \x followed by upper-case hex. A part longer than 64 bytes is cut with the "..." ending, and one of exactly 64 bytes is not. The explicit limit is honoured. `is_control_byte` rejects 0x1F and 0x7F and accepts 0x80 and above. `folded_key_hash` equals the hash of `folded_key` for mixed-case paths with non-ASCII bytes. Device names such as "Con .txt" and "LPT9" are still detected, and the path-part and cue sheet messages are unchanged word for word.